A call over millions of inputs pays more memory per input than it needs. The input table keeps a 32-bit type value for each input, and every worker thread keeps a 32-bit reference tally for each input, although much smaller values always fit. I want both per-input costs cut, without changing which inputs match a schema or the order they come back in.

Today `InputTable` stores `filed`, the `filed_under()` bit set of each input's schema as a `uint32_t`, and `matching_distinct` walks it, testing each value against the wanted bits. But there are only `kLogicalTypeCount * kLogicalTypeCount` schemas, and the header's static_assert pins that product at or below `UINT16_MAX`. So I can store a 16-bit key per input: the `ColumnSchemaHash` value, which `schema_of_key` turns back into a schema. `matching_distinct` then builds a bool per possible key once (`filed_under(schema_of_key(key))` against the wanted bits) and indexes it per input. That keeps the output identical and in input order. It also lets me reserve the output from `SchemaCounts::matching`, so the `MatchCache` call site passes `inputs_.table.counts` along. A schema whose type or tag is Unknown still yields nothing. `counts.add` takes the key too, and `for_each_schema` reuses `schema_of_key`.

The per-thread `tally` in `ThreadContext` can shrink to `uint16_t` only if no chunk can take more than 65535 references to one input. A candidate names an input once per schema at most, because a schema's choices are distinct. So a chunk names it at most `kChunkFillings` times, or once per schema for a lone candidate with more slots than that. I state that bound in the comment and guard both limits with a static_assert. The comment at the top should say "schemas" instead of "type values". The existing test should keep checking that `matching_distinct` equals `matching_features` for every schema.